The scripting commands have no way to place a second node that shares an existing node's object. Today each node gets its own object, so repeating one piece of geometry means duplicating it. Scripts need a command, `instance NODE FROM`, that creates a new named node sharing FROM's object and copying its rotation and scale, and such shared nodes must still share one object after a save and load.

The node commands can already look nodes up through c.node, check whether a name is taken via c.host.scene().find, and hand a freshly built node to c.hold, as cmd_dummy does. What is missing is a command whose node points at an object that already exists. I'll add cmd_instance. It resolves FROM first and returns that error if the lookup fails. It refuses a NODE name that is already taken. Then it builds a Node, names it, and sets its object reference to FROM's GetObjectRef(), so both nodes share the object and, I expect, its pipeline base. Rotation_deg and scale are copied and position is not, so the instance can be moved on its own. The command registers with an arity of 3 next to dummy.

A test should create an object and a node, instance it, and move the instance. It should then check that the two object refs are equal, both right away and after save_scene/load_scene. The loaded instance should keep its translation. The save/load code probably needs a look to confirm that a shared reference is written once and not split into two objects.